Every benchmark program always measures all of its figures in one run. To profile a single figure, for example one save or scan size, I have to sit through all the others and pick out the one I want. I want to be able to choose, by environment variable, which named figures run, so that only those are measured and the rest are skipped.

Right now Abwechselnd always warms up once and then alternates `paare` timed runs of the program and its floor for whatever name it is given. Nothing lets a caller skip a figure. I'll read MERKWERK_BENCH_NUR as a comma-separated list of figure names. If it is unset or empty, every figure runs as before. I'll put the check in a small helper, Gewuenscht, and call it at the top of Abwechselnd, which then returns an empty Vergleich. That covers figures measured only through Abwechselnd.

Not every figure goes through Abwechselnd, though. The loops build data sets before measuring, and these should be skipped too, so each driver needs its own check placed before that setup work. Some figures can't be selected by their own name alone. typing_100000 relies on step_save_100000 having left 100,000 days open, and scan_cold reuses the 1000-participant folder that the scan_warm entry builds, so those loop checks also have to accept the dependent name. The AlteZahlen absolute numbers get the name "absolute". A test should confirm that with the variable unset every figure still prints, and that a single name prints only that figure.